The info tip that a command file shows in Explorer copies the command's sources and target into the text exactly as they are stored. A path that holds a line break, another control character or a bidirectional override therefore shows up changed: "a‮txt.exe" reads as if it ended in ".exe", and a target can appear to add a line of its own to the tip. The tip also has no length limit, so a command with a huge source list produces a huge string. Entries should show what they really hold, and the tip should be capped at a fixed length with a clean ellipsis.

Today InfoTipText loads the title and the action's prefix from the string table. It then appends each source, joined with ", ", and stops at the first empty one. Unless the action is delete or rename, or the target is empty, it appends the "to" string and the target. Nothing in the stored entries is changed, and nothing limits the size. A command with a hundred thousand sources gets all of them joined into one string before the shell ever sees it.

Two things have to change. First, characters that don't display, that would start a new line, or that would reorder the text should be visible as escapes. That means C0 controls, DEL and the C1 range, U+2028 and U+2029, and the bidi marks and controls: U+061C, U+200E/F, U+202A–202E and U+2066–2069. I'll write each one as "<U+XXXX>" with four upper-case hex digits. This applies to sources and target, but not to the string-table texts, whose own CRLF has to stay a real line break. So escaping is decided per appended chunk rather than applied to the finished string. Neighbours such as space, tilde, NBSP, U+0600, ZWJ, U+2010, U+2027, U+2030, U+2065 and U+206A stay as they are. The test should list both sides explicitly so the ranges are pinned at their edges. An embedded NUL in a source is also escaped.

Second, the length. I could build the full string and truncate it at the end. That does nothing about the cost of joining an unbounded list, and a blind cut can split an escape or a surrogate pair. Instead I'll build through a small accumulator that records where each piece ends. A piece is a single unit, a complete surrogate pair, or a whole escape. The accumulator stops accepting input once the text is longer than kMaxInfoTipLength, and the callers check its return value to stop looping over sources.

When finishing a cut text, I keep the last piece boundary that is strictly below the limit and append U+2026. That keeps the result at or under the limit, and an escape or pair that crosses the cut is dropped whole rather than half-written. "Full" means strictly longer than the limit, so a tip of exactly the limit comes back untouched with its last character intact. A lone surrogate that has no low partner goes through as one unit, which is good enough.

The order of the parts and the rule of stopping at the first empty source stay the same. The target is still omitted for delete and rename. If the text fills up while sources are still being added, the target is never reached, which is the intended result. Elsewhere the codec and persistence are getting their own bounds on sources and entry size. The tip must not depend on those, because the bounds are large enough that the tip would still need capping anyway.

The tests should cover several cases using the fake string loader's "T|", "C:" and "|to " shape. An override character and a CRLF in the target must appear escaped, and the full list of escaped characters must come out in order. The unescaped neighbours must pass through unchanged. A string-table CRLF must be kept. A source that exactly fills the room must not be cut, and one unit more must give room−1 characters plus the ellipsis. An escape or surrogate pair straddling the cut must be dropped whole. The 100000-source case must come out at exactly the limit, end with the ellipsis, and match the prefix of the naive join. Finally, a copy whose text lands exactly on the limit must end in the target's last letter.